The polynomial trend on a data series is requested by its number of coefficients, but the trend dialogs and users think in degrees. A user who picks "degree 2" can easily get a straight line. The series needs a way to ask for a polynomial trend directly by degree, so that choosing a parabola really fits one. Trend behaviour on very short series and out-of-range point reads also needs a test.

`PolynomialTrend(int coefficients, int extra)` takes the number of coefficients. A degree n fit needs n + 1 of them, so any caller that passes the dialog's degree straight through fits one degree too low. I could change what `PolynomialTrend` means, but every existing caller passing a coefficient count would then quietly fit one degree too high. Instead I am adding a small inline method in the header, `PolynomialTrendOfDegree(degree, extra)`, that forwards `degree + 1`, with a comment stating the rule. The existing entry point stays as it is, and the dialog code can probably switch to the new one; that still needs a look.

The test fits six points taken from 1 + 2x − 0.5x². It checks that asking for degree 2 yields six points, that `GetSolver().GetCount()` is 3, that `GetCoefficient(2)` is −0.5, and that the fitted last point matches the data. It also checks that `LinearTrend(2)` gives eight points (the six plus two extra), that `SimpleMovingAverage(3)` gives six, and the edge cases: a single-point series yields an empty linear trend, and `GetX(1)` and `GetY(-1)` return 0.